On POSIX there are two places that open a path and keep the stream only if it is a regular file: opening a file for reading and opening a file for appending. Each does its own descriptor, stat, close and fdopen dance, and they have drifted apart. When the append path rejects something that is not a regular file, it returns null without setting errno, so callers cannot tell a directory from a device. The reading path does report EISDIR or ENODEV. Both opens should apply one check and report rejections the same way, while keeping their current blocking behaviour.

Today `OpenRegularForReading` opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It runs fstat and refuses anything that is not S_ISREG. On refusal it closes the descriptor and sets errno to EISDIR for a directory or ENODEV otherwise. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. The POSIX branch of `OpenAppendFile` copies most of that by hand: it opens write-only with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, runs fstat, and closes the descriptor on a non-regular file. It sets no errno, so a caller sees whatever close left behind. It also never clears O_NONBLOCK.

I want one helper that takes an already-open descriptor, the fdopen mode and a flag saying whether to restore blocking mode. It also needs to accept a negative descriptor, so that each caller can pass the result of open() straight in. Splitting on "blocking" matters because the reader clears O_NONBLOCK and the appender never did. I'll keep that difference exactly as it is rather than quietly change how append writes behave. I considered making the append path call `OpenRegularForReading` with different flags, but its open flags are fixed inside it. Building the check around the descriptor lets each caller keep its own open() call.

Edge cases. A descriptor below zero returns null and leaves errno from open untouched. A failed fcntl closes the descriptor. A failed fdopen closes it too. After the change, the only visible difference for append is that errno now names the reason for a rejection. I should still check whether any caller of `OpenAppendFile` reads errno and would now print something new. On Windows nothing changes. This sits alongside other duplicate-removal work elsewhere in the tree, such as the temporary-file naming, but this file only needs the helper.

A test should check four things. Appending to /dev/null, or another character device, returns null with errno ENODEV and does not block. Appending to a regular file still creates it and appends to it. Reading a FIFO that has no writer returns ENODEV immediately. Reading a regular file still gets blocking reads. Opening a directory for append probably fails inside open() itself, so that case is better tested through the read path, which should give EISDIR.